The message box under the main screen is a single line high, just 400 twips. Long monitor text is cut off, so the user cannot read a whole message there. Also, whenever the text changes, the box may be left scrolled to some middle part rather than its beginning. The box should be tall enough (about three lines) to show the longest monitor line in full, wrapping long runs if needed. It should always show the start of the text, and the window should grow to keep the margin beneath it.

Right now buildMessageArea places message_ at 240, 10050 with a width of 10100 and a height of 400. The client area height is a fixed constant, kDesignHeight = 10590, which leaves a small margin below the box. showMessageBox only replaces the text when it differs. It never says where the view should sit, so after setPlainText, or after a user has scrolled, the visible part can be anything. One line of 12-point sans at that width is not enough for the longest monitor lines.

I'll pull the box's top and height out into named constants. The height goes up to 1000, roughly three lines, and kDesignHeight becomes top plus height plus 140, so the window grows by exactly what the box adds. That is better than hand-editing two numbers that have to agree. I'll turn on widget-width line wrapping. The wrap option is word boundary or anywhere, because a monitor line can be one long unbroken run (hex, say), and it should still fit in the box instead of forcing horizontal scrolling. After the text is set, I move the cursor to the start so the reader sees the first line, and I do that even when the text has not changed. Since this is a read-only box, moving the caret costs nothing.

Separately, ErrorMessages no longer takes the poll timer, so its construction here drops poll_. The old test that decoding rests while a message is open goes away with that. A test should check that the message box is tall enough for three lines and that a long line wraps. It should also check that after an update the vertical scrollbar sits at its minimum, and that the content area's height follows from the new constant.